In ByteRange::parse, the local holding the part of a Range header after "bytes=" is named `spec`, which says little about what it holds. It should get a name that reads as the range the client asked for, with parsing behaviour left exactly as it is.

ByteRange::parse trims the header, checks for a case-insensitive "bytes=" prefix, and takes what follows into a local called `spec`. It then falls back to the whole file when there is a comma, meaning several ranges, or no dash. Otherwise it splits at the first dash into `from` and `to`. The name `spec` is vague next to `from`, `to` and `range`. A name like `wanted` says that this is the slice the client requested, which makes the later checks read more naturally.

This is a pure rename inside one function. I have to replace every use: the comma check, the dash lookup, and both the left and mid slices. Missing one would either fail to build or pick up some other name. Nothing outside the function should refer to a local. The existing tests for single ranges, several ranges and a missing dash should still pass unchanged, and no new test is needed.